The marks lookup over many keys is slower than it needs to be. For every matched issue, the query re-finds the latest outcome of that issue's job, even when many cards share one job. The wanted result is the same rows, with repeated jobs no longer paying for a fresh lookup, so large batches stay fast.

The current marksQuery unnests the text array of keys with ordinality. It then does a lateral lookup of each key in the issue table (the OFFSET 0 keeps the planner on the index rather than a hash join), and a correlated scalar subquery picks the newest job_event outcome per row, by e.id descending with limit 1. That subquery runs once per output row, so several cards of one job repeat the same event index probe. If the latest-outcome lookup is written as a LEFT JOIN LATERAL ... ON true instead, the planner can put a memoize node over the inner side keyed on h.job, and consecutive or repeated jobs come from the cache. That is probably what the comment means by the server remembering the join.

It has to be LEFT JOIN with ON true and not CROSS JOIN. A job with no events must still give a row with a null outcome, as the scalar subquery did. The selected columns keep the same order, so the code reading the rows should need no change, though that still needs a look. A test should check that a job without events yields a null outcome. It should also check that several keys on one job each get the newest outcome, with positions taken from place - 1.